Block definitions and their inserts are not handled by the file reader and writer. Loading a drawing with blocks should rebuild the definitions and inserts. Saving should write each block ahead of any block that inserts it, so that reading the file back works. A file that ends partway through a block definition must not leave that block open.

Today load_kzf loops on process_next_object until it stops returning MB_SUCCESS, then calls close() and sets result_. Nothing there knows about blocks. save_lists goes through a fixed array of object lists, the block list among them, and calls serialize on each object in list order. Once the opcode table learns block begin, end, name and insert records, the reader keeps a current block_ while a definition is open. If the file is truncated, or a read fails inside a definition, that block stays open on the drawing. So after the loop, before close(), I close any open definition on drawing_ and clear block_. This has to cover the error path as well as the end-of-file path.

On the writing side, plain list order is not enough. A block can insert another block, and the reader must see a definition before anything that refers to it. I could sort the block list itself, but that would change the drawing's data. Instead I special-case the block list inside save_lists and write it in dependency order. I keep the first-error handling the same as for the other lists. Tests should check that nested blocks round-trip in this order and that a file truncated inside a definition loads with no block left open.